Program user names are compared too loosely in one way and too strictly in another. A new user, or a user being renamed, can take a name that merely looks like another user's, for example one that differs only in lookalike characters, so people can mistake one user for the other. A user whose name was stored in an older form can also fail to be found by name, and opening and saving that user rewrites the name. New and renamed users should be refused a name that reads as another's. Existing users should keep their names as stored and still be found.

Today `nameTakenByOther` walks the users table and reports a clash only when another user's stored name is `SameUserName` with the new one, which ignores letter case and compares names in their normal form. Names that differ only in lookalike characters pass. `byName` returns a user only when the stored name equals the given text exactly, so a name saved by an older version in a form that `OneLineName` would now change is never found by its normal form. In `save`, the name written is always `LeftWhole(OneLineName(change.userName), MaximumNameLength)`. That means any older-form name gets rewritten even when the user never touched the name field.

For lookalike names I'm adding a `confusable` flag to `nameTakenByOther`. When it is set, a stored name that `ConfusableNames` matches also counts as taken. I won't apply it to every save. Users that are already confusable with each other can exist in files, since nothing refused such names before, and refusing to save one of them when its name is unchanged would lock that user's password and rights. So `refusedFields` gets the changed user's stored name and sets the flag only for a new user, or when the typed name is not `SameUserName` with the stored one. A rename that only changes letter case therefore skips the confusable check but still gets the exact-name check against others. The empty check becomes `name.isEmpty()`, because the name passed in has already been through `OneLineName`, which drops the white space at the ends. Trimming again adds nothing.

In `save` I keep two values. `typed` is the normalized, length-limited entry. `name` is the value actually written: it is `shown.userName` when `typed` equals the same normalization of `shown.userName`, and `typed` otherwise. An untouched name field then writes back exactly what the file holds, and any real edit writes the normal form. The checks run on `typed`, with `shown.userName` as the stored name, so the rename decision compares like with like. In `add`, I pass an empty stored name; with `existingId` 0 the user counts as renamed anyway. The name there is probably normalized the same way, but that still needs a look.

For `byName`, I read the users list once. I look for an exact match first, so a caller holding the stored text still gets that row even if another row normalizes to the same name. Then I look for the first row whose `OneLineName` equals the `OneLineName` of the given name. Letter case still counts in both passes, because the lookup is about identifying a user, not about uniqueness. The header comments on `byName`, `NameNotUnique` and `refusedFields` have to be updated to describe this.

The edge cases are these. Two existing users whose names are confusable can still be saved as long as neither is renamed. A user renamed to something confusable with someone else is refused with `NameNotUnique`. A name that becomes empty once invisible characters are removed is refused. A stored name longer than `MaximumNameLength` compares against its own truncated normal form, so leaving it as shown keeps it whole.

Tests should cover the following. Adding a user confusable with an existing one is refused. Renaming into a confusable name is refused. Saving one of an existing confusable pair with its name unchanged succeeds. Saving a user with an older-form name unchanged leaves the stored text byte for byte. `byName` finds such a user by the normalized name and prefers an exact match over a normalized one.